The combined channel query still takes its choices as the raw texts shown in the lists: the satellite item, and band, polarisation, access and format labels. The query filter is then built from those strings. The selection should carry typed choices instead, so a filter can only be built from valid options. The measuring tool that times these accesses must keep building and running against the new selection.

In measure(), the tool builds a CombinedSelection by setting satelliteItem to the "code（name）" item text and format to the literal "全部显示", meaning every row of the satellite. It also reads all channel rows by passing an empty string as the filter to readChannelRows. The selection now holds a SatelliteChoice plus enum choices, and the query code builds a jet::FilterExpr rather than a text filter. So this code no longer fits, and I have to convert it rather than rework its logic.

I keep the item text in a local, item, because the access label "combined query … rows" still prints it. I turn it into the selection's satellite through satelliteChoiceOf, the same call the tests and the controller use. "全部显示" corresponds to ProgrammeKind::Everything. I set that value directly instead of parsing the label through choiceOf, so a label that does not match cannot come back empty. Band, polarisation and access stay at their defaults. That is probably "全部", but I should check the struct's default members. The empty filter string becomes {}. That assumes the parameter is now a filter type whose default means no filter, which still needs a look. A run of the tool should report the same row counts as before.